When the IR-cut mode is changed through set_icr_mode, the auto-exposure controller is never told whether the IR-cut is now automatic or manual. It keeps acting on a stale assumption. AE should follow every mode change so exposure and day/night handling stay consistent with the selected IR-cut mode.

Today set_icr_mode validates the mode, logs and returns on an unsupported one, and then returns early when l.icrAuto is nonzero. Only in the manual case does it go on to compute the LED state from l.icrOn and drive the SubCPU. Nothing informs AEControl, so the exposure algorithm cannot know whether the IR switching belongs to it or to the user. I want to notify AE right after the mode is accepted and before the early return for auto mode. That way both auto and manual transitions reach it, and unsupported modes, which return earlier, do not.

I'll include AEControl.h and call set_icr_manual on aeControl() guarded by a null check. AE may not exist during start-up or after stop, and the call must then be skipped. I pass icrAuto masked to a byte as an int. I still need to check that set_icr_manual reads that argument with the right polarity, that is, as the auto flag. Tests should pin down that AE receives the value for both auto and manual modes, that nothing happens with no AE, and that an unsupported mode leaves AE untouched.